The cpu_method benchmark always measures every candidate counter. Each candidate costs many pairs and whole runs on a large loop image, so looking again at just one or two counters means paying for all of them. I want an optional argument that limits a run to the candidates whose names contain a given text, while the default still runs them all.

Today main reads three optional positional arguments: pairs per candidate (default 200), whole runs per cell (default 1) and the image size in MiB (default 1024). Then, for each image directory, it loops over every entry in candidates, computing SpeedRatio and the idle and busy loads for each one. There is no way to skip a candidate. I will add a fourth positional argument, read into a std::string that defaults to empty. Inside the candidate loop I skip any candidate whose name does not contain that string. This fits the existing argv-by-index style better than introducing flag parsing. Substring matching on an empty string always succeeds, so leaving the argument out keeps the current behaviour.

Because the argument is positional, a caller who wants the filter must also spell out the first three values. The header comment documenting the usage line needs the new argument added. If nothing matches, each image's header still prints but no rows follow, which is acceptable. A check should confirm that an empty filter lists every candidate and that a partial name lists only the matching rows.